The function that picks number separators from a locale's thousands and decimal characters works, but it is hard to follow. It starts from defaults and patches fields one by one. The separators it picks, including the fallback for locales with no grouping character, must stay exactly the same.

Today SeparatorsFrom starts from a NumberSeparators of "," and ".". It overwrites the decimal mark when one is given and overwrites the thousands mark when one is given. When there is no thousands mark and the decimal is ",", it sets the thousands mark to ".". The rule is "grouping uses whichever mark is not the decimal one", but the reader has to rebuild it from three mutations of a default object. I want the decimal mark settled first, with "." as the default for a null or empty string. Then each outcome is returned directly: the locale's thousands mark when it is non-empty, otherwise "." if the decimal is "," and "," if not.

Holding the decimal in a std::string before building the result avoids aliasing the input pointer, which a locale query may reuse. NumberSeparators should probably be checked to confirm that it stores owned strings, so nothing dangles. The mapping stays as it is, so tests should cover null and empty inputs for both marks, a "," decimal with no grouping (giving "."), a "." decimal with no grouping (giving ","), and an explicit thousands mark passed through unchanged.